When a team's games are arranged after its login, or from the tray menu's "Anordnen" entry, the grid and the "main window and strip" layouts only use the monitor of the game in front. Anyone with several monitors can't spread a team over all of them. I'd like both layouts to be offered in a second form that spreads the games over all monitors. That form should be choosable per team in the config dialog, stored in the team's `layout=` entry, and available in the tray menu. Every game window must stay on a monitor and must not overlap another.

Today a team's layout offers three choices: "Keine", "Raster" and "Hauptfenster und Leiste". The file stores them as `layout=grid` or `layout=main`, from kTeamLayouts, and the arranging works on the front game's monitor only. The tray menu's arrange submenu has the same two layouts plus "Wie gemerkt". The need is to cover every monitor a user has, not just one. I'd rather not add a separate "all monitors" switch per team. Both the file and the combo box already treat the layout as one choice from a list, so I add two values, `grid_all` and `main_all`. This keeps the file format a single key, and the combo index keeps mapping straight onto the layout list.

The arranging itself needs a function that takes the work areas of all monitors, the front monitor's index, the game count, the layout and the all-monitors flag. For each game it returns a cell and the work area that cell belongs to. When spread, the grid should share the games out by monitor area, starting with the front monitor. The main window should take the whole front monitor, and the strip goes elsewhere. Edge cases matter here. The front monitor may have been removed, so its index can be out of range, and the function should fall back to the first monitor. Monitors may differ in size or sit above one another with negative coordinates. There may be only one monitor, or only one game.

Other things have to change too. I add two tray commands, popupmenue_arrange_grid_all and popupmenue_arrange_main_all, placed between the two existing layouts and "Wie gemerkt", with captions in each language. The config dialog needs two new language keys, and the layout combo has to be wider and its drop-down taller so the longer captions fit.

The tests should pin down several things. The dialog lists all five layout items. Choosing the fifth stores `layout=main_all`. The tray submenu shows five captions in the right order. For the geometry, a test should check across the monitor sets, layouts and counts that every cell lies inside its own work area. Each of those work areas must be one of the monitors, and no two cells may overlap. When not spread, every cell must be on the front monitor. When spread with "main", more than one game and more than one monitor, the first cell must fill the front monitor. One concrete case fixes the sharing by area: eight games on a 2560×1400 and a 1280×960 monitor split six to two.